The fuzz harness takes each input through preparation, bank layout, loading, analysis, packing and unpacking, but it never plays the prepared sample the way the card plays it. That leaves playback reading into and around the cut loop without any fuzz coverage. The prepared chain should also play the sample once and on into its loop, so that the sanitizers catch any read outside the stored samples.

Right now RunPreparedChain prepares the sample at another rate and cuts its loop. It checks that sample.loop->end is no more than 4 * (sample.file.size() - kPackedHeaderSize) and otherwise returns "the card's loop is not inside what it stores". Then it lays out a Basic-memory bank and checks the listing and page count. Nothing in that path drives the card's playback. A loop that passes the bounds check can still make the renderer step past the stored data, and with nothing exercising it the sanitizers have nothing to report.

I plan to reuse what the card code already provides. I parse the packed file and take StoredSamplesOf it, build a single CardChannel over those samples with the prepared loop, and RenderCard into a buffer. The buffer is sized from StepsToPlayOnce plus 5000 extra frames, so playback is sure to run past the end and wrap into the loop. Deriving the period as 256 + input.size() % 300 varies the step rate without spending any input bytes. This has to come after the loop check so that it only sees loops the check accepts. Dereferencing ParsePackedFile probably relies on the prepared file always parsing, which should be confirmed. The header comment also needs to mention playback.